Some struct members are written with empty-brace default initializers, for example the std::function callbacks in the host's Actions struct and the string and vector fields in DocumentFacts. This is inconsistent with members that need no initializer. They should be written plainly for consistent, less noisy declarations, with no change in behaviour.

In the Actions struct, Quit, CheckForUpdates, OpenInEditor and BackgroundRemovalAvailable each carry a trailing {}. For std::function, value-initialization and default-initialization both give an empty callable, so the braces add nothing. The comments ("none: Exit only confirms", "none: it cannot") already carry the meaning of an empty action. The same holds for the std::string and std::vector members of DocumentFacts, Title, Notice, MissingFonts and Work, which default-construct to empty either way. The braces are probably left over from a style that mistrusted default construction, or were added to quiet a warning about missing member initializers. I drop them and keep real initializers like Resolution = 72, Zoom = 1 and WorkDone = 0, since doubles would otherwise be indeterminate.

The point I need to check is aggregate initialization. Without default member initializers, callers using designated initializers that leave these members out may get missing-field-initializer warnings from some compilers. So I will build with the project's warning flags and look at those call sites. Equality on DocumentFacts does not change. No new test is needed. The existing tests should still pass, and a default-constructed Actions should still have all four callables empty.